Ini files are written back in whatever encoding we pick, not the one they came in. Files stored as UTF-16, or saved with a UTF-8 mark, get rewritten in the system code page. Text the code page cannot hold is silently lost. Files should keep their encoding, and no characters should be lost.

The codepage header today offers only ANSI decode/encode and UTF-8 decode plus its mark. The ini reader needs more than that before it can tell what a file is. It has to spot a UTF-8, UTF-16LE or UTF-16BE mark at the start. It has to check whether mark-less bytes are valid UTF-8. It has to decode UTF-16 in a given byte order once the mark is stripped. On writing, it needs to know whether the text survives a round trip through the code page, and otherwise switch to UTF-8 with its mark.

I keep these as small free functions beside the existing ones, so the ini code can stay about lines and sections. A UTF-32 mark is left unrecognised, and I document that. If a UTF-16 body has an odd last byte, it becomes U+FFFD. Since the mark is already stripped, a second mark inside the body stays a character. Tests should pin down that 1254 bytes come back unchanged, that a UTF-8 mark survives, and that the UTF-16 mark order is right in both byte orders.